The counting test's case for a formula in the count cell is wrong. The test workbook is saved by openpyxl, which keeps a formula but not its result, so the cell reads empty. The case should expect what then really happens: the first count is written there, the formula refuses it, and that failure is reported.

The case "the raised count refused" assumes the count cell reads a number, so that raising it is refused. It expects kColumnFailed, a single log line of found plus "4601234567801", and a true final flag. But openpyxl saves the formula without a saved result, so the cell reads empty. The row therefore takes the first-count path: the first count is written into the cell, and the formula refuses that write.

Making the fixture carry a cached value would be fragile, so I correct the expectation and the case's name instead, with a comment giving the reason. The case should now pin kSearchFailed, an empty log and a false flag. I infer these from how a refused first write seems to be reported. I still need to check the counting code to confirm it reports exactly that and nothing more.